The journal that lets the next run repair a killed one is read back too trustingly. Any file in the folder with the right name pattern is parsed and acted on, so a journal written by someone else, or damaged on disk, can send the repair after files that the dead run never made or touched. The journal also describes only one folder, and it cannot describe a file with other names that gets new content in place. Repair should act only on text this program's run could have written, and its names should identify exactly the files that run made.

Today the header mixes three things: the journal's text (FormatJournalHeader, FormatJournalEntries, ParseJournal), the moves of a commit (ApplyCommit, UndoCommit, FinishCommit), and the RunLock that opens a folder, repairs dead journals and keeps this run's own. A CommitEntry is three bare strings, with "" meaning none. ParseJournal takes only the text. It does not know which run id the journal's name carried, so it cannot tell whether a temporary or an aside name belongs to that run. The old tests treat this as fine: entries with a temp of "tab\there" or "-" and an aside of "\x7f" parse and round-trip, even though they carry no run prefix at all. Nothing records the device and inode of the files, so repair acts on whatever currently has the name.

I treat a journal found in a folder as input, not as our own memory. ParseJournal therefore takes the run id from the journal's name and gives a reason in `why` when it refuses. It accepts a line only if it is one we write, in the order we write it. Every name must be plain: no separator, not "." or "..", no NUL. Every temporary and every aside name must begin with that run's ".quellmar-<id>-". Every file repair may touch carries a recorded identity. That is why entries become optional NamedFile values rather than strings with "" for none. The magic goes to version 2, so an old-format text is refused rather than half-understood. Checks on owner, folder, type and size belong before reading, in the transaction code, and I cap the text at kMaxJournalSize.

The same rework lets the format describe more than one folder. The split now writes through symbolic links into the folders their targets live in, and into files with other names. A first journal lists its secondary folders, and each further journal points back to its primary, whose "committed" decides the outcome. Claims list the names a run changes, so a later run can tell them apart. Copy entries record a target, its new content and a flushed backup. I considered extending the version-1 lines in place, but with identities in every record and a new field order, a clean version is simpler to reason about. The commit moves and RunLock move out to a transaction module, so this header keeps only the text, the name helpers (JournalName, JournalIdOf, UnbornJournalName, UnbornIdOf, TempPrefix, IsPlainName) and the line formatters.

Several edge cases are sharp. Unescape used to reject an empty field only because it rejected any result that came out empty. It must now reject an empty field outright, and any raw byte at or below blank or equal to DEL, so that "-" stays the only spelling of empty. Fields used to stop on an empty remainder and drop a trailing empty field. Now it has to yield that empty field, so a line ending in a blank is refused. Numbers go through from_chars, must consume the whole field and are limited to 20 digits. A line cut off by a crash is still not read.

Other code has to follow. The split in cfgfileop moves from journal.h to transaction.h and splitplan.h, and it needs targets that carry a folder and an identity. The journal tests lose the commit and repair cases, which probably move with the transaction code. Message printing of names goes through messages.h.

Tests should check that a full JournalText round-trips through the formatters, names with odd bytes included. Every prefix should read as exactly its whole lines. A list of foreign texts should each be refused with a reason: a separator or ".." in a name, a temporary or aside without the run's prefix, a missing identity, lines out of order, a trailing blank, raw control bytes, an overlong number, and the version-1 magic.